The partial histograms (mode 1) always treat the first half of the node list as the first element. When a grain's first element does not hold exactly N div 2 nodes, the Rii, Rij and Rjj counts come out wrong. The split should follow the configured number of first-element nodes and fall back to N div 2 only when none is given. Separately, results can only be built from dense per-bin tables, so any source that knows only its occupied bins has to expand them first. Building results should also work from the occupied bins alone, with no change to what is reported.

Today `fillPairResult` takes dense `totals`, one table per histogram, plus optional `sumIdeal` and `sumMod` vectors. It scans each table backwards from its end to find the last occupied bin past `res.expectedBins`, and adds up every count from `B` to the table length into `res.pairsBeyondRange`. It then builds `pdh` or `partial` from the tables. The lattice path passes `lat.tables` and two null pointers. `speciesOf` hardcodes the species boundary at `n / 2`, and that hardcoded split is the mode 1 bug.

I'll add one helper that reads the split from `prm.firstCount`. A negative value means the default `n / 2`; any other value is clamped to `n`. Both `speciesOf` and the result filler will use it, so the labels given during the run and the later interpretation cannot disagree. For the filler, I'll change its input to a callback that visits occupied bins in increasing order. Each bin carries up to three counts and the two sums, and a small adapter turns dense tables into that form. I could keep the dense signature and add a second entry point, but that would mean two copies of the beyond-range accounting and the per-mode output code. With one visitor path, every producer goes through the same logic, and the per-bin `std::function` call is cheap next to the pair counting itself.

Edge cases I need to handle:
- Empty `totals` yields no bins.
- A bin at or beyond `B` raises `res.bins` to `o.bin + 1`, and its three counts go into `pairsBeyondRange`.
- The gauge gets `B` as its maximum and is moved every 4096 visits, with its position clamped to `B`.
- Mode 3 keeps only bins whose ideal sum is nonzero.
- In mode 0, r is `bin * w`. In mode 1, r is built up by repeated addition of `w`.

The old card-saturation step and the `<limits>` include can probably go now that counts are `PairCount`, but I should check that. Every other caller of `fillPairResult`, probably the pair-loop path that now passes the sum vectors, still needs a look and will have to move to the new input.

Tests should pin down:
- the default split and the clamping for too-large values;
- mode 1 species and counts with an uneven first-element count;
- the dense adapter skipping all-zero bins;
- the beyond-range count and the extended bin total;
- mode 3 dropping bins whose ideal sum is zero.